The place lookup returns its refusal-or-query outcome as a bare variant with the refusal listed first. That reads backwards and does not match how other fallible entry functions report failure. It should return the project's ordinary result type, with the query as the success and the refusal as the error, and behave exactly as it does now.

Today PlaceLookupQuery returns std::variant<Refusal, std::string>. It walks the city, state and country boxes in order and returns a Refusal with an informational message and the focus name for the first empty one. Otherwise it returns the city, state and country joined by blanks, followed by "Latitude Longitude". Callers have to probe the variant by alternative, and nothing in the type says which side means failure. I'm moving it to core::Result<std::string, Refusal>, which puts the query in the success position. I'm keeping Refusal as the payload rather than inventing a new error type, because the messages and focus names have to stay exactly as they are.

The early return now wraps the refusal in core::Unexpected, and the string return converts implicitly to the success side. I'll check that result.h supports that conversion. The header drops <variant>, includes core/result.h, and its comment now names the query first. Callers, probably the entry window, still need a look: any std::get or holds_alternative on the result must change. Tests should pin down three things: each empty box gives the right message and focus, a box of blanks counts as filled, and the exact query string.